The logic that splits a path into its folder (trailing separator kept) and its final name is copied inline in several places across the codebase, for both narrow and UTF-16 strings. These copies should share one definition so every caller splits paths the same way.

Today CreateTemporaryBeside finds the last '/' in target with rfind. The folder is everything up to and including that slash, or empty when there is none. The name is the remainder, or the whole target. The same pattern appears in the gzip file ops (as file-local FinalName and FolderOf on u16string), the POSIX env's symlink resolution, IPInfo's database path check, and the gunzip verb. I plan one shared pair of helpers for folder and name that works for both std::string and std::u16string. Each caller then uses them instead of its own copy.

The server's local FolderOf means something different. It drops the trailing slash and returns "." or "/". So I keep that behaviour in a small SocketFolder wrapper rather than changing what gets passed to mkdir. Edge cases a test should cover:
- no separator: folder is empty and the name is the whole path
- a leading "/x": folder is "/"
- a trailing slash: the name is empty
- UTF-16 input gives the same results
- SocketFolder still yields ".", "/" and "a/b" for "s", "/s" and "a/b/s"